The reader keeps only one "last book", and only when the book is opened from the file panel. Books opened with File > Open or by dropping a file are forgotten. There is no list of recently read books. Reopening a book starts at the top even with "Jump To Last Read Page" on. I want every successfully opened book to become the last book and the newest recent book, reachable from the File menu. With that option on, each book should reopen where it was left. The status bar should show how far through the book the reader is, and the book's encoding. I also want a full-screen reading mode, page turning with the mouse wheel, and a Go To Page command.

Today `openFromFileList` is the only place that writes `m_data.LastBook`. `openBook` just hands the path to `m_state` and calls `LoadBook`, so File > Open and drag-and-drop never update it. Even the file panel writes it before the load is known to succeed. Only `m_data.LastPage` records a position, and it is a single page number for a single book. That number also depends on `LinesPerPage`, so it cannot serve as a per-book bookmark. I'll add a `BookHistory` member, `m_history`, that owns the recent list and a resume point per book. It is loaded from a "history" file next to the config file in `Form_Load`, and saved whenever a book is left.

The key hook is one private `loadPath(path, resumeLine)` that every opening route goes through. It first calls `leaveBook()`, which remembers the current book's path, file size and first line shown, but only if a book is actually open. Then it opens the new path, passes the optional resume line to `m_state`, loads, and saves the history. `openBook` decides the resume line: it asks the history only when `JumpToLastPage` is `VTrue`, and otherwise passes nothing. I'm storing the first line shown, not a page number, so the spot survives a change in lines per page. Recording the file size probably lets the history ignore a bookmark for a file that has since changed.

`LastBook` moves into `LoadBook` and is set only after a successful load, together with `addRecent`. On failure, after the message, the history is told the path was refused and the menu is refreshed, so a vanished file drops out of the recent list. Closing a book and unloading the form must also call `leaveBook()` and save. At startup, `setOpenAtStartup` should follow `JumpToLastPage` rather than being forced on. The header comments on `openBook` and `openFromFileList` need rewording to match.

The File menu gains a `RecentBooksMenu` that `showRecentBooks()` refills from `m_history.recent()`. The status bar gets two permanent panels, one for the page share and one for the encoding. `showPageShare()` fills them after a load and after a close, and the encoding panel is emptied when no book is open. Paths in the status panel and in `lblTitle` are file names, so those labels should be plain text. Full screen needs the window state saved beforehand, in `m_stateBeforeFullScreen`, plus an action to leave it. `Form_Unload` should drop out of full screen before saving, so placement is written for the normal window. That placement handling now lives outside `writePlacement`. Wheel turns come in through a new `TextArea_WheelTurn`, and Go To Page and Exit get their own handlers.

Most of the `QAction*` members exist only so the menus can be wired up. I'll change `addMenuItem` to take the handler as a member-function pointer and connect it right there. Then actions like `mnuFileOpen`, `mnuFont`, `mnuToolsFind` and `mnuHelpAbout` no longer need fields. Only actions with state I touch later stay: print, toolbar, status bar, file system, full screen and open-with. The old tool button table in the layout code probably goes the same way; that still needs a look.

Tests should pin down several things. Opening through File > Open sets `LastBook` and heads the recent list. A failed open leaves `LastBook` alone and removes the path from the recent list. The resume line is used only when `JumpToLastPage` is on. Closing a book records its first line shown. Closing with no book open records nothing. The share and encoding panels are empty after a close.